The stroke-figure benchmark now reports recall only per figure and per width factor. The scene generator is about to stop forcing every stroke to keep a 30-pixel clear run, which lets arrow heads and short T stems crowd their neighbours. We need recall reported against each figure's shortest clear run, so the effect of crowded strokes shows up in the results.

Today, for each stroke figure, the benchmark pushes two buckets: the figure's name and a "width factor" range built from the factor farthest from 1.0. Clear run is never looked at, because the generator's samplePose redraws any pose whose shortest run is under kMinClearRun. Once that rule goes and the arrow head shrinks from 0.8 b to 0.45 b, runs under 30 pixels and under 20 will appear. The skeletal extraction keeps centre-lines only from 20 pixels, so those figures may be missed, and that should be measured, not designed away.

I'll call vfStrokeClearRuns(t, object), take the minimum, and add a third bucket "clear run px" with bounds 0, 20, 30, 1000, so the 20-pixel cutoff and the old 30 both become edges. Taking the minimum of runs assumes the list is never empty. That holds for stroke templates, since the other kinds return no runs, but I should confirm this branch only handles strokes. The generator test that asserted 30 pixels goes away with the rule.